Text kept after a crash (unsaved edits restored on restart) currently loses track of which server copy it was edited from. So if the file changes on the server after the crash, the first save after restart can overwrite that newer copy without asking. The kept state should remember the server version the text came from, so the usual changed-on-server check still applies after a restart.

Today the keeper writes the unsaved documents to one private file, holding the service, session, path and text, and reads that file back on restart. It has no record of the server's file version the text was based on. A restored document therefore has no base to compare against, and a checked save cannot notice a server copy that changed while the app was down. I plan to add a server_version field of type files::FileVersion to the kept document and store it only when it is not empty. An unknown version then keeps the stored form as it is now, and files written by an older build, which lack the field, read back as an empty version.

The keeper test runs both cases. For a filled version with a date, size, sha256 and etag, "server_version" appears in the stored file and the version reads back equal. For an empty version the key is absent and the version reads back empty. The document-level test should also check that a save of restored text over a changed server copy stops and asks with the changed-on-server alert, and that choosing Cancel leaves the server's text untouched. How the saved version is passed into the editor's save check still needs a look.